Each SIMD-dispatched routine repeats the same lambda and switch over simd_level() to pick its portable, AVX2 or AVX-512 build. That is duplicated in the extents and gradient-row selectors, and it can drift. The choice should be written once and shared, with unchanged behaviour on x86-64 and elsewhere.

Today extents_routine() caches its choice in a function-local static built from an immediately invoked lambda. On x86-64 it switches on simd_level(), returning extents_avx512 or extents_avx2, and it falls through to extents_portable for kPortable and on other targets. gradient_row_function() has the same body with different names. I want that switch to live in one template next to simd_level(). It takes the three builds and returns the one for the current level. Each selector then becomes a one-line static initialiser. A template fits better than a macro because it keeps the routine's type, whether ExtentsRoutine or RowFunction.

The AVX builds only exist under __x86_64__. So the call with all three names stays inside that guard, and the #else branch assigns the portable routine directly. The static is still initialised once per selector. The test file's repeated crossed-row field setup can move into a helper at the same time. Existing tests that run every level should confirm the selection is unchanged.